Once `max_connections` connections are open, every new connection is closed at once, even when the open ones are only idle keep-alive connections waiting for a next request that may never come. A few idle clients can therefore lock everyone else out until their idle timeout fires. A new connection should instead take the place of the connection that has waited longest without sending a byte. Connections that are sending a request or waiting for an answer must keep their place. Separately, a status request refused beyond `max_waiting` must never briefly hold a place that another request needs. Pipelined requests must still be answered in order.

Today `read_request` resets the parser, sets the limits and the `idle_timeout` expiry, and goes straight into `http::async_read`. Because of that, the server cannot tell a connection parked between requests from one that is partway through sending a request. `sessions_` maps each `Session*` to a bare `weak_ptr`. When `sessions_.size()` has reached `limits_.max_connections`, the accept path closes the new socket. Only the idle timeout ever frees a slot held by a keep-alive client that has stopped talking.

I will turn each map value into an entry that holds the weak pointer and an optional `idle_since` time point from `steady_clock`. To fill it, reading a request splits into two steps. `await_request` marks the session as waiting and does an `async_read_some` for the first bytes. `parse_request` then runs the usual `http::async_read` on the buffer. When those first bytes arrive, `request_begun` clears `idle_since`. It returns false if the session was already taken out of the map, and then the session closes instead of parsing. `waiting_for_request` sets the time only if it is unset. A fresh connection is entered with `Clock::now()` at accept, so its wait counts from then rather than from its first read. While a request is being read or answered, `idle_since` stays empty, so that session can never be chosen.

At the limit, the accept path first calls `take_longest_idle` under `mu_`. It erases the entry with the smallest `idle_since` and returns its locked session. The usual size check then lets the new connection in. I call `evict()` only after releasing the lock. It posts `close()` onto the session's own executor, because the socket must not be touched from the accept thread, and the close ends the pending `async_read_some`. If the weak pointer has already expired, erasing the entry is still right, because that session is on its way out. A session removed this way, which later removes itself on close, erases a key that is already gone, which is probably harmless but worth checking in the removal path. I chose eviction over simply raising the limit or shortening the idle timeout. Those would still let enough idle clients lock out a request, or would punish clients that are slow but active.

The split interacts with pipelining. Leftover bytes in `buffer_` after one request are the start of the next. If `read_request` went to `await_request` with a non-empty buffer, it would wait on the socket for bytes the client has already sent and will never resend. So with leftover bytes I go straight to `parse_request`. Such a session never gets an `idle_since`, which is correct, because it is mid-request.

`enter_source_queue` does a `fetch_add` and then undoes it on refusal. For a moment a refused request occupies a place, and a concurrent request can see the queue as full and be answered 503 wrongly. A compare-exchange loop that only increments below `max_waiting` removes that window.

Tests should pin down several things. Pipelined requests sent in one write should get answers in order, with the source asked only for the status ones. Over repeated rounds with the source held, exactly one of `max_waiting + 1` requests should be refused. At the limit, the longest-idle answered connection should be closed for a newcomer, while one holding half a request keeps its place and can finish it. When every connection is busy, the newcomer should still be closed. The test helper `read_reply` must stop reading at the end of each answer so that pipelined answers can be read one by one. The header comment describing the limits needs updating too.